The settings program does not know when the workspace has unsaved changes. Loading another file, reading from the panel or chip, or closing the window throws away edits without a word. The only way to save is "Записать на диск", which asks for a name every time. There is no plain "Сохранить" back to the current file, no list of recently used files, and no keyboard shortcuts for opening or saving. I want the program to ask before discarding modified work, to save straight to the current file, to offer recent files, and to support Ctrl+O, Ctrl+S and Ctrl+Shift+S.

Today `mnLoadClick` goes straight to the open dialog and calls `loadSettings`. On success, `loadSettings` writes the path into the window title, relabels the slots and clears the desktop. `mnSaveClick` commits any shown editor and opens a save dialog seeded with `windowTitle()`. It writes with `saveSettingsFile` and puts the new path into the title. The title is the only record of which file the workspace came from, and nothing records whether the image has changed since. So every path that replaces the image replaces it silently: load, read from device, and close all do this. `mnExitClick` just calls `close()`.

The first piece is a saved-state notion for the workspace: a caption holding the file, a mark for being modified, and a check that asks before work is dropped. I will put that in its own file next to the exchange code. Callers here should go through `setCaption` instead of `setWindowTitle`, so the modified mark can be drawn on top of the caption. `loadSettings` then ends with `markUnmodified()` and `rememberRecentFile(path)`. Its early return on a failed load stays as it is, so a failed file changes neither the saved state nor the recent list. The body of `mnSaveClick` moves out of this file into that state code, because it now has to share the dialog and write logic with the new "Сохранить" entry and with the "save before discarding?" prompt. Splitting it into a dialog step and a write-to-path step lets all three reuse it.

`mnLoadClick` gets `mayDiscardWork()` as its first line, before the file dialog. That way cancelling the prompt never opens a dialog. `mnExitClick` stays a bare `close()`. The asking belongs in `closeEvent`, because closing can also come from the title bar. Asking in both places would prompt twice, so I will add a short comment saying where the question is asked.

For the menu, "Недавние файлы" must show the current list every time, so a fixed set of actions built once in `buildMenus` will not do. I will add a `SubMenu` kind to `MenuRow` whose handler runs on `QMenu::aboutToShow`, wrapped in `guarded` like the other entries. The handler is `fillRecentMenu`. Shortcuts need a field on `MenuRow` as well. A small `withKeys` helper keeps the table readable, and `buildMenus` passes the field to `setShortcuts` for every action. Rows without keys get an empty list, which leaves them as before. I will use standard sequences for Open and Save so they follow the platform. Save As ("Записать на диск") has no portable standard binding I want, so it gets an explicit Ctrl+Shift+S. "Сохранить" goes between the recent submenu and "Записать на диск". It saves to the current file, or behaves like "Записать на диск" when there is none.

Edge cases: the prompt's save can itself be cancelled or fail, and then the load must not go ahead. That is why `mayDiscardWork` reports false in both cases. A read from the device has no file behind it. Its caption must be cleared, or a later save would suggest overwriting an unrelated file. That part belongs to the exchange code, where `readImage` already clears the caption with `setCaption({})`. The constructor should start unmodified, with the "Файл не выбран" caption coming from `setCaption({})`.

Tests should pin down several things. `mnLoad`, `mnSaveCurrent` and `mnSave` carry the expected shortcuts. `mnRecent` is a submenu filled when it opens. A successful load clears the modified mark and adds the path to the recent list, while a failed load does neither. With a modified image, refusing the prompt stops the open dialog from appearing and stops the window from closing. "Сохранить" writes to the loaded path without a dialog, and with no file it falls back to the save dialog.